The batched (SIMD) path handles Cassini-Soldner on the ellipsoid only for the forward direction. Every inverse point falls back to the scalar routine, so batch inverse conversions for this projection get no vector speed-up. I want the batch path to handle the inverse as well. Lane by lane, it should give the same answers the scalar routine gives: the same starting footpoint, the same iteration limits and stopping rules. Any point the scalar code treats specially, such as near a pole, beyond the series' reach, or not converging, should still go to the scalar path.

Right now FillBatch returns !inverse for kCassini, so the batch kernel only ever runs CassiniForward. The comment there says why: the inverse's Newton rounds on the forward stay on the scalar path. The scalar inverse starts from a footpoint taken from the rectifying latitude, applies the inverse series, and then refines with Newton steps on the forward function using its four partial derivatives. None of that is vectorised yet, so that is what I have to write. FillBatch also has to allow the inverse, but only when m_ser.D[0] is positive and m_ser.aOverD0 is finite, because the footpoint depends on both.

For the footpoint, mu is (ml0 + y/a) * aOverD0, and dphi comes from the R[] series. I evaluate the series with double-angle identities built from a single SinCos instead of separate sine calls. I get phi1's sine and cosine by rotating by dphi with RotateBySmallAngle, which avoids a second SinCos. The scalar routine bounds this in two ways: the series' reach, which I set at kHalfPi − 0.01, and the size of turn it will rotate by, 0.01. Rather than adding a fallback inside the kernel, I clear the ok bit for any lane outside those bounds. That is simpler, and those lanes are rare. I also drop a lane from ok when the footpoint cosine falls below kCassiniPoleCosine, before the inverse series divides by c1.

The Newton loop has to stop on each lane exactly where the scalar one stops, or the results will drift from the scalar path. So I keep a moving mask. A lane is solved when its miss, |ex|+|ey| scaled by a, is at most 1e-9 m. A lane also stops after taking a step from a miss below a centimetre. There are at most six rounds. I do the update first and then clear moving when the miss is under kCassiniLastCorrection, so that final step is still applied. A lane still moving after six rounds loses ok and goes to the scalar path. A lane whose miss is non-finite loses ok too.

Each round needs the sine and cosine at the current latitude. Usually the latitude has moved only a little from the last accepted phi1, so I rotate from s1/c1 by the difference. I call the full SinCos only when some moving lane has turned by 0.01 or more, and pick per lane. A lane whose cosine hits the pole threshold mid-loop is handed to the scalar path, because the scalar routine keeps the series' answer there. The meridian arc comes from the en[] polynomial, as in the forward. CassiniSlopes returns the forward value in units of a together with xLam, xPhi, yLam and yPhi, differentiating the P and Q series with respect to A², T and C term by term, the same way the scalar CassiniWithSlopes presumably does. I should confirm that against it. The 2×2 solve uses the determinant directly. If the determinant is zero, the result is non-finite; the finiteness check on the next round's miss catches it only on a lane that is still moving, not on one that stops after its step from a miss below a centimetre.

The enum comment for kCassini should stop saying forward only. I should also make sure the dispatcher actually routes inverse kCassini to CassiniInverse. That probably needs a look in the code that picks kernels by direction.

For tests, I'd compare batch against scalar inverse across a grid that includes large easting, points near both poles, points near the edge of the rectifying reach, and a sphere-like ellipsoid where D[0] or aOverD0 may make FillBatch decline. The results should agree to within bit-level noise. Rejected lanes must come out identical to the scalar results. Block sizes that mix accepted and rejected lanes matter, because they exercise the masks.